The command-line flash tool only checks that the firmware file given with --file exists as a regular file before it opens the COM port. A file that exists but cannot be read, or one that holds no program data or is otherwise bad hex, gets past that check. The port is then opened and the unit may be disturbed for an update that can never happen. Any such file should end the run before the port is opened. The run should print the specific "Invalid Hex File" reason on standard error, exit 1, and record that ending in the update log.

Today RunFlashCommandLine checks only std::filesystem::is_regular_file when o.file is non-empty. On failure it prints "Invalid Hex File: Data File cannot be opened: …", sets u.firmwarePath and u.ending, logs, and returns kExitFailed. A file without read permission passes that test, and so does an empty or malformed file. The problem then only shows up later, after port.OpenPort(), when the unit may already have been asked and reset into its boot loader.

I'll put the three steps (print, set the log fields, return) into one small refuse lambda so every early refusal produces the same line and the same log row. I'll also open an ifstream in binary mode and refuse with the "cannot be opened" text when that fails. To find bad content I'll run the existing ReadHexImage on the stream and report HexFaultText of its fault, or "Data File cannot be read." if the stream went bad. I'll parse only when file_size succeeds and the size is at most kMaxFirmwareFileBytes, so an oversized file is probably left to the later read, which handles size limits. The run reads the file again later on, where the window would. Reading it twice is cheap and leaves that path unchanged. I need to add the fstream and hex_reader.h includes.

Tests should cover three cases: a missing file, a file with no read permission (which needs the test to run as a non-root user, because root can read anything), and an empty file, which should say "Data File holds no program data." Each case should exit 1 with exactly that stderr line, print nothing to stdout, and leave the simulated unit's journal empty and its word unchanged. The update log should contain one row whose ending is "Invalid Hex File".